When a database error or an oversized amount escapes a handler, the user gets a generic message that does not name the action that failed or what was left undone. Each command should report its own failure with its action, the undone part, and the window's caption.

Right now TaxCollectorApplication::notify catches the errors that escape event handlers. A DbError or an amount too large for 64-bit cents that leaves an event handler ends that handler with one generic "in use" or error text. The program survives, but the message cannot say which command failed. It also cannot tell "nothing was printed" apart from "nothing was changed" or "nothing was shown". I want each handler to catch its own errors at its edge, through a shared guard in shell/CommandGuard. That guard takes the action's words and the parent window's title. notify stays as the last net, for anything no guard wraps.

The header comment should then describe notify as the last net, not the main catch. I also want a static escapedErrors() counter. A test can record it, click a guarded button, and check the count has not moved. That pins down that the guard, not notify, handled the error. Menu commands and window buttons get wrapped. Tests should also cover a driver's tail on the engine's message being dropped, and the locked-file wording per action.